The simulated Corvane board cannot store or run macros. A driver can record a macro and send it to the board, but the simulator has no way to keep the definition, run it on its own, or report that a macro is running. Anything that depends on board-side macros cannot be tested against it. That covers the driver's macro recording, the plain "WA<n>" timed wait, the macro readouts "TZ" and "TM", and the macro-running bit in the status bytes. The simulator should hold macros, run them in step with physics, and report them as real hardware would.

Today `Board::Run` works only through `m_pending`. When it meets a "WS" it holds the line until `m_drive.Moving()` clears, then arms a further n ms wait if there is a positive argument. Nothing else can make the board wait, and a board with an empty queue is skipped by the physics loop, which checks `Waiting()` only. A macro, once started, has no place to live between ticks, so nothing drives it forward. `StatusBytes` has no macro-running bit, and `IsReadOut` does not list "TZ" or "TM".

I will rename the current loop to `RunLine` and keep it as the line executor. `Run` becomes a wrapper that runs the line first and then lets `RunMacro` advance the macro frame stack. I am not folding macros into `m_pending`, because macro commands need their own cursor, their own repeat count and their own wait state (`m_macroWaitArmed`, `m_macroWaitUntil`). They also nest, and one flat queue would tangle all of that. "WA" joins "WS" in `RunLine`: it takes only the timed part and skips the motion check. `MacroRunning()` sets bit 0x10 in byte 1 of the longer status form and in byte 0 of the short one. "TZ" and "TM" are added to the read-outs so their answers come back like the other queries. The physics loop must also call `Run` when a macro is running, even if no line is pending, and the snapshot gains a `macroRunning` field.

Tests should cover several things. A macro recorded by the driver should reach the board exactly as "MD1,…,WS,WA5" when memory is full. "WA<n>" should wait n ms even while the drive is moving. The status bit should be set while a macro runs and clear once it ends. A refused command during recording should keep the macro off the wire.